The install request carries the install folder as the raw text of the folder field. Every piece of code that uses it has to remember to turn '/' into '\', add the trailing backslash and check that the folder is usable, and each does this through a separate helper. That is easy to get wrong or skip, and it leaves tests and tools building requests from bare strings. I want the request to hold the install folder as a proper value that carries its own normalised path and usability. The rollback test should keep passing against the new request shape.

Right now `InstallRequest::install_folder` is a `std::string` holding the folder field's text. The header exposes `normalize_folder_text`, `install_folder_path` and `is_usable_install_folder` as free functions. Any caller that needs the real folder has to call them itself. The fuzz harness, for example, calls `installer::install_folder_path(request.install_folder)` before naming the uninstall log. I am making the field an `InstallFolder` and dropping those three declarations, so the normalised path comes from `path()` on the value. An unusable folder is still something a request can hold, and the run refuses it. The installer tests expect "Apps\\Tool", "C:Tool" and "C:\\Apps\\..\\Tool" to end in `InstallResult::unusable_folder`. "C:/Apps/Tool" should still install into "C:\\Apps\\Tool\\". So I will not reject bad text at construction.

This rollback test builds its request in `request()` by assigning `kFolder` straight to `install_folder`. Once the field is typed, it has to wrap the text explicitly as `InstallFolder(kFolder)`, the same way the other test setups, the benchmark and the fuzzer now do. Alongside this, `PayloadScan::folder` becomes `payload_folder`, so it reads the same as the request field it feeds. The test uses it in `prepare`, in `request()` for the request's payload folder, in `install_once` for the host path it snapshots, and for the "~replaced" aside folder. The payload and planted-payload tests need the same rename. `EndOfInstall::command` becomes `eoi_command`, and any remaining user of either old name probably still needs a look.

The behaviour this test pins down should not move. A failed or undone install must leave the machine matching the snapshot taken before it, excluding the payload folder. Contents set aside under "~replaced" must go once a run is kept, and a crashed run's leftovers there must not block the next one. If anything changes here beyond compiling against the new names, it points to a fault in how the typed folder yields its path.